The test ledger helper names its enum of contract 1234's row kinds `Kind`. The payment ledger tests also use the application's own `Kind`, so both names sit side by side and read ambiguously. The helper's enum should get a distinct name so the two can't be confused.

Today the tests turn integers into fixture row ids with `testledger::Kind(k)`, in `idsOf` and in `deletesOnlyItsOwnKind`. In `deletesOnlyItsOwnKind`, a few lines away, `const Kind k = configOf(form).kind` uses the unqualified application `Kind`. Only the namespace prefix tells them apart. A reader can easily take the fixture's row kind (Statement, Advance, InsuranceReturn and so on) for the ledger's configuration kind, or the reverse.

I'll rename the helper's enum to `RowKind`. That describes what it indexes: the rows written for contract 1234. `Fixture::ids` becomes a `QMap<RowKind, qint64>`. The application's `Kind` keeps its name, because production code depends on it and this is a test-only problem. The enumerators and their order stay the same, so the integer casts from `KindList` and the test data still map to the same rows. Every other use of `testledger::Kind` across the test sources still needs a look so the build stays clean. Behaviour doesn't change, so the existing tests passing is enough.